When two instances of the program start within the same millisecond, they get the same session id, which is a start time. One of them fails to lock its session, or both end up sharing one session file. A new run can also take an id whose session file an earlier run left behind for recovery, and that collides with the leftover. Each instance should end up with a session id of its own that no running instance holds and no leftover session file uses, so that sessions started at once stay apart.

Today `acquire` opens the lock file for a given session id, tries a non-blocking exclusive `flock`, and checks that the file it locked is still the one at the path. It retries this up to 50 times, with a short sleep when another holder has the lock, and then returns false. The caller cannot tell "another instance holds this id" from "the folder takes no lock at all", since both come back as false. That difference is what a retry on a later id needs.

I keep that loop as it is in a private `take` that returns one of three outcomes: Ours, Others or Failed. `acquire` becomes a thin wrapper that treats Ours as true. The new `acquirenew` parses the proposed id as a timestamp in the format yyyy.MM.dd-HH.mm.ss.zzz and steps forward one millisecond at a time, for at most 1000 attempts. On Failed it stops at once, because a later id will not help. On Others it moves on. If it wins the lock but a session(id).kvx file already exists in the folder, it releases the lock and moves on, because that file belongs to a run waiting for recovery. Only a clean win writes the id back to the caller. Stepping through timestamps keeps the ids in the same form and ordering as start times, which is better than adding a random suffix.

There are edge cases. An id that does not parse is invalid, so the loop never runs and the call returns false. The same happens if the attempts run out. Callers probably need to switch to `acquirenew` and take the id it returns. A test should start several instances at the same moment and check that each one ends with a distinct session file.